When a PSD's merged image carries its own transparency (marked by a negative layer count), the reader keeps it only for RGB documents. Grey, duotone, CMYK and Lab documents come out fully opaque. So do 16- and 32-bit documents that keep their layer info in an "Lr16" or "Lr32" tagged block instead of the plain layer info. Transparent areas then show as solid colour. The reader should honour the merged transparency in all of these cases and give colour with straight alpha. The colours must still match what the decoder produces for each model today.

Today readHeader reads only the layer count at the head of the layer and mask section. If that count is negative, the mode is MODE_RGB and there are more than three channels, it sets readChannels_ to 4 and places the fourth channel at element 3. Every other mode ignores the alpha channel. A document whose layer info is empty reads a count of 0. That includes a 16- or 32-bit document whose layers sit in an "Lr16" or "Lr32" tagged block after the global mask info, so its transparency is lost even in RGB.

I need two things. The first is a better way to find the layer count. When the layer info holds none, it should walk the tagged blocks after the global mask info and read the count from an Lr16 or Lr32 block. Each block has an "8BIM" or "8B64" signature, a key and a length, and its data is padded to an even size. In a version-2 document a fixed set of keys carries an 8-byte length, and reading that wrong would derail the walk. Anything malformed should yield 0, which means no alpha, rather than a corrupt-file error, because this is only a hint. The loop needs at least 12 bytes per block, so it always advances. It must check the block length against what remains before skipping.

The second is room for the alpha. No grey pixel format has a slot for it. The four bytes that hold CMYK or Lab go to the decode driver, which converts them and leaves every pixel opaque. For grey and duotone I switch to the RGBA format of the same sample size and copy channel 0 into elements 1 and 2 as well. For CMYK and Lab I can't just add a fifth element. Instead the reader converts the colours to RGB itself, once all colour channels are stored and before the alpha channel is read. It then reports CM_RGB, so the driver doesn't convert a second time, and writes the alpha into element 3. Reusing the driver's convertColourModel keeps the colours identical to the opaque path. That function has to come out of its anonymous namespace and be declared in the header. Its contract ends every pixel opaque, which is exactly why it must run before the alpha is stored. For CMYK and Lab it only accepts PF_RGBA8, plus PF_RGBA16 for CMYK, so I still need to check which format chooseLayout gives Lab at deeper sample sizes. Otherwise such files would fail rather than decode.

The per-channel arrays grow to five entries so that CMYK plus alpha fits, and the guard skips the alpha if that limit would be passed. clearRows currently keys its "leave the fourth byte zero" case on colourModel == CM_CMYK. That breaks once colourModel reads CM_RGB for converted CMYK, because zero ink must stay white. So the test has to key on mode_ == MODE_CMYK instead.

Without a negative count, extra channels are saved selections, and the reader keeps ignoring them as it does now. Indexed and bitmap modes are left alone.

Tests should build documents with layer counts that are negative, zero and positive, plus copies with an empty layer section and copies with the layer info moved into Lr16 or Lr32. They should cover grey, CMYK, Lab and RGB at 8 and 16 bits, both raw and PackBits. The expected planes can be decoded by Pillow's raw and PackBits decoders, plane by plane, since Pillow's own PSD reader drops the merged alpha for these modes. The tests should pin down that grey is copied into all three colours, that alpha appears only when the count is negative, and that colours agree with the opaque decode.